Turning on focus mode while the entry detail is visible and animating looks wrong. The window animates its columns from a picture taken after the detail has already switched to its focus layout, so the old layout never appears in the motion. It should fade out of the motion the way other layout changes do. Focus mode toggled in the middle of an edit cross-fade must not lose any typed text. This should also be viewable in the detail screenshot tool.

When focus mode flips, EntryDetailView::onFocusModeChanged switches the detail's layout at once. ContentView then reacts in beginColumnTransition and grabs m_splitter as its "from" picture. Its reaction runs after the detail's, so the grab already shows the focus layout and the old one is gone. Reordering the store's signal connections would be fragile, and grabbing in the window has no access to the detail's earlier state. I'll have the detail grab itself just before it changes layout, but only when animations are enabled and it is visible. A zero-delay QTimer::singleShot then drops the picture, so a stale image can't leak into a later, unrelated transition. The window takes the picture with takeLookBeforeChange, which hands it over and forgets it, and paints it into its splitter grab at the detail's mapped position. It does this only if the picture isn't null and the detail is visible. When nothing changed this turn, the picture is null and the grab is left alone.

The test extends editUnderMotion_savesAtOnce_keepsTypedText. Focus mode is switched on while the edit cross-fade still runs. The test checks that the layout is Focus and that ContentView has already consumed the picture, so taking it again gives null. It types more in focus mode, turns focus off, and confirms the stored title and the Read layout. It then re-enters edit, types "!", and saves. Both the stored title and the read title must end up as "Alpha typed more!". The screenshot tool gains a focus motion that is not an editing motion.